A navigation hook that hands something off outside the page, such as starting the system opener for an external link, currently runs for any top-frame navigation, including ones a script starts with no user involved. The hand-off should wait for a real user action, at most once per action, so pages cannot launch things unprompted.

Right now `WebPage::allows` is a const member that passes `hooks_.navigation` straight to `accept_navigation`. `acceptNavigationRequest` also hands that same hook to sub-frame checks. The hook has no means of telling whether a user caused the navigation, so any hand-off it makes happens immediately. I plan to give the page a `UserActions` member, backed by a script that runs at document creation in its own world. `allows` will wrap the navigation hook so it receives a callback. That callback defers the hand-off through `user_actions_.once(*this, ...)`. Because `allows` now touches page state, it can no longer be const. I am not filtering inside the hook itself, because only the page can observe user input.

Sub-frame navigations will get an empty `NavigationHook` from now on. That way a frame can never trigger a hand-off. This changes behaviour, and I still need to confirm that sub-frame acceptance holds up without the hook. When no hook is set, `allows` should behave as it does today. The hook signature changes too, so the other callers and the hook definitions need updating. A test should check three things: a hand-off does not run before a user action, it runs exactly once after one, and a sub-frame never calls the hook.